The "not a regular file" refusal text is written out separately wherever a file is read, so each caller can word it differently. Callers such as the CLI report it inconsistently or not at all. Everyone should see one identical message, whether they use the GUI or the command line.

Today, when readFileStart meets a path that exists but is not a plain file, it sets notRegular and returns with error empty. Each caller then writes its own text. In StartWindow, LoadChannelFile refuses with the literal 这不是一个普通文件, and ImportChirpCsv uses the same phrase with a leading full-width colon. The save side, openWholeFile, has a third copy. Since error is already documented as the reason opening failed, the cleanest fix is to have readFileStart fill it in for this case too, from one shared helper that openWholeFile also uses. Callers then just pass file.error along.

I keep the notRegular flag, because callers still branch on it. In ImportChirpCsv I keep the colon prefix, so its output stays the same. I also update the comment on error, because now it may hold our own words and not only the system's. The CLI probably needs to print error in this case; that still needs a look. A test should pin down that showing /dev/null fails with status 2 and the message "/dev/null：这不是一个普通文件".